Every caller of the trigger extractors goes its own way today. The list path in the feature extractor visits the trigger variant, appends HitFeatures into a growing vector, and then stamps the ids itself. The new columnar batch calls need to run waveform and multi-PMT rows through one shared loop, writing fixed-size records straight into a per-trigger buffer, with no vector push and no variant dispatch. Both extractors should be able to produce records that way, each with a known upper bound on how many records one trigger yields.

Right now the Tarvo and multi-PMT extractors only fill a HitFeatures, either via `extract(..., HitFeatures&)` or by appending through `extract_features`. In `extract_features`, FeatureExtractor uses a std::visit to pick the extractor, then loops over whatever was appended to set ids with `make_hit_id`. The columnar sources in the new batch code want a single step that writes into a TriggerRecords buffer. A source then calls `step_.extract(view, position, out)` and never sees HitFeatures at all. To make that work, each extractor needs an overload that writes FeatureRecords into a caller-owned array and returns how many it wrote.

I'm adding `extract(trigger, ..., FeatureRecord* out)` to both. It returns a count and leaves the id at 0 for the caller, since the caller knows the run number and position. Each extractor also gets a `MAX_RECORDS` constant equal to 1, so the buffer can be sized at compile time. I'm keeping the HitFeatures overloads rather than replacing them, because public callers still rely on them. The Tarvo overload returns 0 when the trigger is dropped. That covers the bool-false case, and it probably keeps the too-few-samples throw. For the multi-PMT case the body is trivial, so I write it inline and noexcept. It sets channel, time over threshold, time and ADC sample, marks those in `present`, zeros the rest, and applies no run time offset. The header therefore has to include feature_record.hpp.

A test should compare the record path with the HitFeatures path field by field and check the present mask. It should confirm a dropped Tarvo trigger returns 0, and that the ids come out matching the old `make_hit_id` stamping.